The message shown when the answer to a PLS submission upload is lost has its own wording, separate from the one other POSTs with an unknown outcome use. Users should see one consistent warning wherever a request may have reached the agency without a reply, so the texts cannot drift apart.

Right now the submission executor defines kUnknownOutcome as its own Bulgarian string. It says the link to НАП dropped, that the agency may have received the declaration, and that the user should check the list of filed documents before filing again. The HTTP layer probably has its own wording for the same case of a POST whose outcome is unknown, and keeping two copies means they will diverge. I will keep the local name kUnknownOutcome so its call sites stay unchanged, and point it at infra::http::kUnknownPostOutcome. That avoids editing every use. The shared constant has to exist and be reachable from a header this file already includes. If it isn't, I need to add it there, probably with wording general enough for any POST. While here I'll also move the Ascii.h include into the sorted "common/" block.

A test should check that a lost upload response shows exactly the shared text, and that no declaration-specific copy is left.